This file does not follow the project's formatting conventions. IsBlank and IsDigit are written as one-line function bodies, and the std::to_chars calls in RoundSignificant break their arguments at a narrower width than the rest of the file uses. Bring these spots in line with the project style so that formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

IsBlank and IsDigit put their whole body on one line, while the project style expects braces and a body on separate lines. The two std::to_chars calls in RoundSignificant wrap after the magnitude argument, even though the file clearly allows longer lines: the digit comparison in the following if already runs well past that width. The fix is to expand the two helpers into multi-line bodies and to rewrap both to_chars calls. Each call keeps magnitude and std::chars_format::scientific on the first line and moves only the precision argument, count + 3 or count + 45, onto the continuation line.

This is a whitespace-only change. I am not touching the comparisons, the precision arguments, or the rounding check on d.digits. I considered rewrapping by hand some other way, but matching what the formatter produces is the only choice that stays stable. No tests need to change. The existing tests for blank and digit handling and for significant-digit rounding should still pass unchanged. A formatter check on this file should now report nothing.